The RFC 2231 handling for MIME parameters skips the leading charset'language' prefix of an encoded value in two places, NameTail::take and BoundaryText::take. Each has its own inline copy of the same memchr-based logic, and the two are written differently enough that they are hard to compare by eye. Any fix to one could easily miss the other. I want both paths to share one piece of logic, with behaviour unchanged: the prefix is skipped only when both quotes are present, and otherwise the value is left as it is.

Right now both NameTail::take and BoundaryText::take check for an encoded parameter and section 0. They then look for a first single quote in the kept bytes, look for a second quote after it, and if both are found they advance the value pointer past the second quote and shrink the size to match. NameTail uses nested ifs. BoundaryText chains the two searches with a ternary and recomputes q1 + 1 inside the length expression. The two read differently, but they should do the same thing: with no first quote or no second quote, value and size stay untouched.

Because the two copies are written differently, I'd have to convince myself of their equivalence every time either one changes, and that is the problem. I'll pull the logic into a helper in the anonymous namespace, skip_charset_language, which takes the pointer and size by reference and adjusts them in place. Both callers keep their own guard, encoded && section == 0, and the helper does only the skip. The guard is the same in both, but keeping it at the call site leaves the helper's meaning narrow. The helper has to be defined before the namespace closes so both member functions can see it. BoundaryText's variable is named kept rather than size, but passing it by reference works the same.

For edge cases, a value with only one quote stays whole. Quotes next to each other, as in "''x", leave "x". A value ending right after the second quote leaves size 0 with the pointer at the end. The search length for the second quote is value + size − after, which is never negative because after is at most value + size. A zero-length value makes memchr return null, so the value is unchanged.

Tests should pin this down for both name and boundary parameters. I'd cover the full charset'lang' prefix, an empty language, a missing second quote, a missing first quote, and section 0 against later sections, where the later sections must keep their quotes.